The lobby's invitations route accepts any number of invitations in one call. Each invitation costs a request or an event, and no recipient lists more than a hundred. A call with more should be refused with a 400 reply that names the count given and the limit, before anything is sent or published.

This header holds the lobby's refusal texts, each written once, such as InviteeNotFound built on kSummonerNotFound. HandlePostInvitations needs a text for a call that passes too many invitations. So I'm adding a TooManyInvitations(given, cap) helper here, beside the others. It returns "TOO_MANY_INVITATIONS (N given, at most M in one call)". Naming both numbers lets a caller see how far over it went. It takes std::size_t because the count comes from a vector's size, which means this header now needs <cstddef>.

The cap should not be a new literal. ReceivedInvitations already has two limits of 100, one for legacy invitations and one for party invitations. I'm merging them into one kMaxInvitations and using it in TrimPartyInvitations and in the route.

The check has to come before LobbyUpdateBatch and the lobby lookup, so that nothing is sent or published. The refusal should also be logged. A test should send 101 invitations and expect 400 with nothing published, then send 100 and expect them to go through.